The shared presolve test header pulls the document reader's header, and compiles reading a document, into every test that includes it. Whatever includes the helpers then depends on the reader. Reading should be compiled in one place, and only tests that read documents themselves should include the reader.

Today the header includes reader/read_helpers.h, and Harness::read is defined inline: it calls readText, expects an empty error and returns the model. So every translation unit that includes the helpers also parses the reader's header and gets its own copy of that code. I'll keep only the declaration of Harness::read in the header and put the body in presolve_test_helpers.cpp, so reading a document is compiled once. Normalizing's two-string constructor, which builds its harness over a document, probably moves its body out in the same way. The header comment should say where reading is compiled, and that a test reading documents itself includes reader/read_helpers.h.

The cost is that tests which had relied on the header including the reader now need their own include. That is why several test files gain reader/read_helpers.h. I still need to check every includer for direct calls such as readText or ReadResult so none is missed. The behavior itself stays the same: read still expects an empty error and returns the model, so the existing tests exercise it as before.